When a file cannot be opened, TLumerakVect::SetObjBitmapFromFile lets the reader's exception escape to the caller. It should instead return false, just as it does for an aborted or empty load. Callers already rely on that boolean and should not need special handling for missing or unreadable files.

Right now SetObjBitmapFromFile attaches a local TLKBitmap to a TLumerakIO, calls LoadFromFile, and computes ok from !GetAborted() and !IsEmpty(). A file that cannot be opened makes the reader raise, so the exception leaves the function. It skips the detach, SetAttachedLKBitmap(nullptr), and skips the return value. I could check first whether the file exists, but that misses files that open yet fail partway. The reader's own failure is the real signal. So I'll wrap the load and the ok computation in a try block, catch const std::exception&, and leave ok false.

The detach and the SetObjBitmapNU call stay after the block, so the detach runs on every path. The object keeps its old bitmap on failure. This needs <exception>. A test should pass a nonexistent path and check three things: the call returns false, nothing propagates, and the object's bitmap is unchanged. A valid file should still load and return true.